The menu handlers on DesktopApp (about, preferences, quit, help, news, and File > New Titles Project…) are plain member functions, so they cannot be wired up or invoked through Qt's meta-object system. They should be invokable as slots, by name and by other code.

DesktopApp derives from QObject, but showAbout, showPreferences, quit, showHelp, showNews and newTitlesWindow sit in its ordinary public section. moc therefore does not register them, which rules out string-based connect, QMetaObject::invokeMethod, and queued calls from elsewhere. A lambda per action would avoid the limitation at each connection site, but the methods are the app's menu behaviour, so making them public slots is the direct fix. The getters and titlesWindows stay plain public members. The "What the menus do" comment and the File > New Titles Project… note go with the methods.

newTitlesWindow returns a TitlesWindow* rather than void. A slot can still return a value, and it is available through invokeMethod with a return argument, so the signature stays as it is. A test should look each name up via metaObject()->indexOfSlot and call it with invokeMethod, for example checking that newTitlesWindow adds an entry to titlesWindows().